The status words the circulation code writes into and checks in the database, such as the open-loan status "未还", are spelled out as separate string literals in several source files. Reader deletion has its own copy. Any one copy that drifts from the others breaks matching against stored rows without warning. Each status word should be defined in one shared place, and every user should refer to it.

Right now reader deletion keeps a file-local kOpen holding "未还". It binds that value four times into the delete guard: twice for the ID path and twice for the number path, once each for the book-loan and magazine-loan "not exists" checks. The renewal, returning and lending code each spell out the same word, or keep their own constants, for loan, copy, reader and reservation states. Nothing stops these copies from disagreeing. If one file changes its spelling, a reader with open loans could be deleted, or a loan could stop being found.

I'm removing kOpen and binding LoanStatus::open() instead, with the shared header included. This matches what renewal and returning now use. A local alias would keep the duplication, so I'm not adding one. Nothing else in the delete changes: the guard text, the bind order, and the fallback through RecordHelpers' open-loan counts when no row is deleted. A test should check that deleting a reader with an open book or magazine loan still deletes nothing. It should also check that a reader with no open loans is removed, by ID and by number. The RecordHelpers counters probably need a look too, to confirm they match the same shared value.